Several test fixtures each build the same test session by hand: the temp directory becomes the program directory, the plant code is "@_ANL1", and sometimes a date is set. This copy-paste should live in one shared place, so a change to the default test session only has to be made once.

Today the Monatsdateien fixture builds its Sitzung with an immediately invoked lambda. The lambda default-constructs a Sitzung, sets Programmverzeichnis to tmp.pfad() and sets Anlagenkennung to "@_ANL1". The same block appears in the Monatsauswertung, Tageseingabe, Schnelleingabe and KatalogAnlage fixtures, and some of them also set aktuelles_Datum. I'll put a shared helper, test::Testsitzung, in gemeinsam/testsitzung.h. It takes the TempVerzeichnis and an optional date. Each fixture then includes the header and calls the helper.

Where a fixture only needs the defaults, as Monatsdateien does, the lambda collapses to a plain initializer. Where a fixture sets extra flags such as initialisiert or angemeldet, I keep the lambda and start from the helper's result. I don't push those flags into the helper, because they differ from fixture to fixture. Member order still matters: tmp is declared before sitzung, so tmp is built first and pfad() is valid when the helper runs. The helper must not set aktuelles_Datum when no date is given, so that defaults stay as they are. The existing fixture tests should keep passing unchanged, and that covers this refactor.